On a terminal, the progress line for `zorrel import` only moves once a whole table has been saved. If a document has thousands of rows for a single table, the line stays at zero for the whole save and then jumps to the end, so it looks as though the tool has hung. The import's progress line should count rows as they are written, the same way the export line does. It should still appear only when output goes to a terminal, and the test suite should cover the import case as well as the export one.

Right now run_import builds a Progress("import", total) and calls progress.advance(table.rows) only after each SaveTable call returns. The save is the slow part, so the line can't change while a table is being written. The cause is that SaveTable, and save_rows underneath it, tells nobody how far it has got. A counter in the tool can't fix that. The save layer has to report each row as it goes.

I'll give the save layer a process-wide callback that gets the table name, the rows written so far in this pass, and the table's changed-row total. The total comes from counting the rows whose statement_for is not kNone, and it's only counted when a handler is set. The handler fires after every changed row, whether or not its write succeeded, so the count always reaches the total. The other option, passing the handler through SaveTable, would change a C API that other callers use. A setter that's documented as "set while no save runs" is less disruptive. The handler runs under the criteria lock, so its comment has to say it must not select, delete by criteria, or save. A save that falls back to writing row by row starts a second pass, and the count restarts from 1 for that pass. On the import side, Progress gets a set(done) method that advance uses too, and a small adapter adds the rows of tables already saved. After each table, the running base moves up by table.rows and the line is set to that base, so a failed table still doesn't leave the line short. The handler gets cleared before progress.finish().

For tests, the save-layer test should check that a table with an update, a delete, an insert and a state-10 row reports "Item 1/3", "Item 2/3", "Item 3/3". That confirms rows with no statement are left out of the total.

The tool test already builds 6,000 products and runs export under script(1). I'll move the document builder and the script wrapper into lambdas so I can import a second set of 6,000 new products (ids from 10000) on a terminal and expect "import: 6000/6000 rows". The first, piped import must still write nothing to stderr.